When a caller asks for the Noindex field with a small output buffer, what lands in the buffer should always equal the start of what the full Noindex text would deliver. Today, when the text is full of HTML entities (such as &mdash;, &nbsp;, &amp;, &quot;), the buffer can come out shorter or different from that. A cut can land inside an entity, or too few decoded bytes survive. The result should not depend on how dense the entities are or on the buffer size, so that small buffers stay consistent with the full field.

The buffer path, ComputeFieldsForBuffer followed by DeliverField, probably trims the Noindex text to a raw length tied to max_len before entity decoding runs, so that it does not gather and decode the whole field. That works for plain words. Entities break the idea that raw length is roughly decoded length. Seven raw bytes of "&mdash;" become one byte. A raw cut can also fall in the middle of an entity, so the truncated raw text decodes differently from the same stretch of the whole text. DeliveredText applied to the whole text is the reference: decode, stop at NUL, cut to fit. The buffer has to match it exactly.

I don't want to decode everything, because that throws away the saving, and no fixed raw multiplier is safe for every input. What I need is a way to tell, from a raw prefix alone, how many leading decoded bytes are final, meaning no following bytes can change them. I plan to put that in a small helper that counts settled decoded bytes. It has to be conservative near the end of the prefix, where a partial entity could still be completed. "abcdef" settles nothing, "abcdefgh" settles two bytes, and "&mdash;&mdash;" on its own settles nothing. With that helper, the Noindex row is cut short first. If the settled count does not cover what max_len needs, it falls back to a long cut. Common text keeps the cheap path, and dense text still comes out right.

Edge cases: an empty input, a trailing bare "&", entities that straddle the cut, and max_len of 1, where only the NUL terminator fits. DeliverField should not need to change. It delivers whatever text it is handed, as long as that text has settled enough bytes.

For tests, I'll check the helper's defining property directly. For every prefix of a mixed raw string, and several tails including ones that complete an entity, the first settled decoded bytes must match the decoding of the full string with the same tail. Then comes an end-to-end check. I build a document with 400 noindex blocks of varied entity density and compare the buffer, pre-filled with 0x7F, against DeliveredText of the whole field for max_len values of 1, 2, 10, 100 and 1024.